Several screen source files each define their own file-local DrawCell helper. The pause menu key-item screen, the pause menu main drawing, the shop and the boat minigame all have one. The copies are nearly identical wrappers around DrawImageRotatedScaled, but their signatures differ: most take a sheet and a cell, and the boat one takes a raw handle and an optional angle. This duplication makes the drawing code harder to read and easy to let drift. Each screen should use one common, project-wide way to draw a sheet cell at a position, and what appears on screen must stay exactly the same.

Right now the file holding the pause menu's key-item screen keeps a DrawCell in its anonymous namespace. It takes a Sheet, a cell index and a double x and y. It casts the coordinates to float and calls DrawImageRotatedScaled with scale 1.0, angle 0 and SheetCell(sheet, cell), passing the trailing arguments 1 and 0. DrawKeyItemScreen uses it for the EnemyHuge panel at 268,200 and for the carpet-ride sprites. Those sprites come from MobEnemy2, Mazin, Onna and Vizov, and which ones appear depends on g_partyMembership. The other pause menu drawing file holds a byte-for-byte copy. The shop's copy also takes an optional angle, and the boat minigame's version takes a handle in place of a sheet and cell.

Having the same helper in each screen is the real problem. The fix is a shared header, core/sheet_draw.h, with a DrawSheetCell taking the sheet, cell, x, y and an optional angle. The boat code needs a second entry point, DrawPicture, for drawing a raw handle. I'm choosing a new shared header over moving one screen's DrawCell into a common place. Putting the sheet first reads well at the call sites, and a distinct name avoids clashing with leftover local DrawCell definitions while the other files are converted. The boat's handle-first shape can't serve as the common form, because most callers think in sheet and cell. Wrapping SheetCell at each call site would be noisier.

In this file the job is mechanical. I include the new header, delete the anonymous-namespace DrawCell, and rename every call to DrawSheetCell with the same arguments. The x offsets around carpetX are computed as doubles and must still pass through unchanged, so the shared function has to take doubles and do the float cast itself. Angle must default to zero, and the scale and trailing flags must match what DrawImageRotatedScaled got before, or sprites will shift or rotate. I'll confirm the shared implementation keeps scale 1.0 and the 1, 0 trailing arguments.

Other files change as well. The pause menu drawing file, the shop and the boat game each drop their local helper and include the header. The shop also loses its unused Px helper. In the boat game, calls that took SheetCell(...) become DrawSheetCell with the sheet and cell moved to the front, and the 3.1415926 rotation for the up arrow carries over as the angle argument. Calls with a plain handle, such as panels and boat images, go to DrawPicture. Other screens may still have their own copies, which is worth a grep.

No behaviour should change, so a test should check that a call through the shared helper ends up in DrawImageRotatedScaled with the same float coordinates, scale, angle and handle as the old local copies. Where the platform layer can be stubbed to record calls, the carpet scene under each party-membership branch is a good case to compare.